When points are saved, the query that locks and reads the stored rows is written out twice: once for the rows being modified or deleted, and again for rows another console has renumbered since they were read. The two copies must stay exactly alike, since both fill the same map of stored rows that later checks compare against. A change to one that misses the other would quietly break the conflict checks. I want the query defined in one place inside the save, with behaviour unchanged, as other parts of the save code already do.

In SavePoints, the keys of rows in state "M" or "D" are gathered, and NetworkData::ForKeyRows runs a SELECT of the id, name, lat and lng from SCS_M_ for the table t, with FOR UPDATE. Each row goes into the stored hash as a NetworkData::RowPrint. Later, if RenumberedSince reports rows that were renumbered, the same ForKeyRows call is repeated word for word on renumbered.values(), before FollowRenumbered and the asRead map. The only thing that differs between the two is the list of numbers.

I'll make a local lambda inside the function. It takes a const QStringList of numbers and runs that one query, inserting into stored, and I'll call it at both places. It captures by reference, so it sees the same db, t and stored as before. A free helper would need db, the table name and the hash passed in, and a lambda keeps it next to its only two uses. renumbered.values() should pass straight in as a QStringList. The call order stays the same: the first read comes before RenumberedSince, whose predicate checks stored.contains, and the second comes only when renumbered is not empty. A number read in both calls is simply overwritten in stored by QHash::insert, just as it was before. Nothing outside this function needs to change.

Because the behaviour is meant to be identical, the existing save tests should pass untouched. The useful check is the renumbered path. A row another console renumbered between load and save should still have its row under the new number read and locked. Its print should be in stored, and the row should be matched under that number. Deleting it here should still leave the other console's row alone when that is what the code already decides.